In the AutoMix form, strip controls that have no gate assigned start out disabled. When the form is shown again they become editable as long as the binding isn't read-only. Those unbound controls should stay disabled after re-showing, so users can't edit settings that control nothing.

BuildStrip already disables every "editing" control on a page when gate is negative, or when the binding is read-only. FormShown later walks all children of Body() and sets each "editing" widget to !readOnly. That wipes out the per-strip decision, and strips with no gate come back enabled. FormShown has no idea which gate each control belongs to, so the loss is structural. Recomputing the gate there would mean repeating BuildStrip's logic. It's simpler to have BuildStrip record the fact on the widget itself, as a dynamic property next to "editing", and have FormShown honour it.

I set the property on every editing control each time BuildStrip runs, to gate < 0, so a rebuilt strip that gains a gate clears the flag. Widgets that never get the property read back as false, so controls outside strips behave as before. The onputChannel_ list line is separate and I leave it alone. A test should build a strip with gate < 0, call FormShown with readOnly false, and check that its controls stay disabled while bound strips are enabled.